zrsim reads its command line in its own way, unlike zrprog and zrtool. It has no --version. A bad option dumps the whole usage text on stderr. A stray argument is reported as an "unknown option". Forms like --latency=50 are not accepted. I want zrsim to handle its options the way the other tools now do. It should have --help and --version, and keep every existing option and fault switch. A usage error should give one short line plus a pointer to --help and exit with status 2. Scripts and users of the three tools should see the same conventions.

Today main walks argv by hand. Each recognised string sets a local, and the value options fetch the next word through a small lambda. The usage text is one fixed string, kUsage. Any unrecognised word becomes "unknown option …", and Usage prints that message followed by all of kUsage on stderr, returning 2. --help prints kUsage on stdout and exits 0. There is no version output at all. The numeric options go through Number, which uses strtol and rejects empty text, trailing garbage, negatives and anything above 1'000'000.

The other tools have moved onto QCommandLineParser. zrprog parses before its QApplication exists and answers errors with "zrprog: … / Try 'zrprog --help'." and exit 2. zrtool builds its options as QCommandLineOption lists. zrsim is now the odd one out. Its hand parser also cannot take --name=value, and it gives a misleading message for plain positional words.

So I declare every existing option as a QCommandLineOption with the same names. That covers -h/--help and -v/--verbose, the FILE/PATH/MS/N value names, and help strings taken from the old usage lines, with the fault switches other than --faults-from and --faults-to prefixed "Fault:". I also add --version, which prints "zrsim" and ZR_VERSION. The build has to define ZR_VERSION for this target, and I still need to check that it does.

I call parser.parse rather than process, and I declare help and version myself instead of using addHelpOption and addVersionOption. process would print Qt's own error text and exit with its own status. With parse, errorText goes through my Usage, which now prints one line and "Try 'zrsim --help'." and keeps exit status 2, as zrprog does. kUsage goes away. The summary of the fault switches moves into the application description so the help still groups them.

A few edge cases need care. helpText starts "Usage: " followed by whatever the program was invoked as, possibly a full path. I replace everything before " [options]" with "Usage: zrsim" so the output does not depend on how zrsim was started. That text is always present because options exist. Positional arguments are no longer an "unknown option": I reject the first one as "unexpected argument '…'". Number now takes a QString and uses toInt. toInt fails on empty or non-numeric text, so the 0 to 1'000'000 range check and the per-option messages, such as "--latency needs milliseconds", still apply. A missing value is now reported by the parser's own error text instead. The four numeric options share one loop over a small table of option, target field and message, so the checks cannot drift apart. Verbose is read straight from the parser where onCommand is set. The early QCoreApplication stays, since app.arguments() is what I parse. <cstring> is no longer needed, and QCommandLineParser has to be included.

A test should pin down several things. --help should exit 0 with stdout beginning "Usage: zrsim", and --version should print "zrsim " plus the version. An unknown option and a stray positional word should each exit 2 with the "Try 'zrsim --help'." line. --latency with "abc", "-1" or a value above 1'000'000 should exit 2 with its own message, while --latency=50 should be accepted. Each fault switch should still reach RadioFaults, for example that --silent produces no reply while the echo remains.